The xorshift generator used to make the kit's pictures deterministically lives privately in the startup-pictures source, so other kit generators cannot reuse it. Make one shared generator available to all kit code, with a way to draw fractions in [0, 1), so every build produces the same kit.

Right now Rng sits in an anonymous namespace in the file that builds Presents.bmp, the window chips, cursors and icons. It is xorshift32 with a nonzero-seed guard, next() and range(lo, hi). Other kit generators, probably the battle sprite sheet among them, would need their own copy. That risks drift, where two copies step differently and builds stop matching. I am moving it into this shared header, beside Colour and Rgb4, and taking it out of the pictures file so the name is not defined twice. I am keeping the shifts at 13, 17 and 5 and the zero-seed fallback to 1, so existing pictures stay byte-identical. I am also adding unit(), which takes the low 24 bits over 0x1000000 and so stays in [0, 1).

Since it now lives in a header, the struct's inline member functions are fine. range keeps its modulo bias, which I accept for art. A test should pin the first few next() values for a fixed seed. It should also check that seed 0 behaves like seed 1, that range stays within [lo, hi] inclusive, and that unit never reaches 1.0.